If the program is closed while cues are still playing, shutdown does not reliably stop playback before the cue records and the audio output go away. Players can outlive the document and devices they depend on, and the app can hang or crash on exit. Ending the app mid-playback should stop every running cue first, then tear down the main window, the document and all sound output channels, in that order.

A test already opens a list passed on the command line through InitInstance and checks the recent-files list. What nobody pins down is what ExitInstance does when the view still owns live players. The likely cause is ordering. If the document or the sound output is released while a player is still running and referring to its cue record or to a channel, the player is left holding stale pointers. I still need to look at how ExitInstance and the main frame's destructor order their teardown. The fix is to have exit stop every owned player explicitly at the start, before the main frame, document and devices are dropped. Relying on destructor order is the alternative, but it is implicit and easy to break.

The test builds a three-cue list, selects all rows, and dispatches ID_AUDIO_GO. It waits until GetOwnedPlayerCount reaches 3, so all three cues really are playing. Then it calls ExitInstance and expects 0. After that it checks three things: the frame, held in a QPointer, is gone; GetDocument returns null; and theSoundOutput reports no channels. Adding QPointer is needed because the frame gets deleted.